When the panel binds to the H8 over USB alone, with no audio device for it, the status bar's sample-rate spot shows a long reason. "No sound server" and "sound server doesn't list the H8" both come with "no levels and sample rate". The text is too long for its share of the bar. It doesn't say that the mixer, mute, gain and presets still work. It also goes stale when the sound server comes or goes after the device list has already changed. The note should be short and stay current, with the full explanation available on hover.

Today audioUnavailableReason returns one of two translated strings. Which one depends on SimplyCoreAudio::isAvailable(), and neither is returned when hardwareDevice is set. showAudioStatus passes that string to the bottom view's setAudioNote, which uses it both as the samplel text and as its tooltip. It is called from deviceDidBecomeReady and probably from the device add and remove paths. Nothing calls it when the backend's availability changes on its own. So if the server restarts or appears later, the note keeps saying whatever was true when the device list last changed.

I want to split the message into two parts. The visible note becomes a terse reason ending in "无电平". Its wording is neutral about which device is missing, "未列出音频设备", not naming H8. The longer details become the tooltip: the reason plus a line saying level meters and sample rate are unavailable while mixing, mute, gain and presets work as usual. setAudioNote gains a details argument that defaults to empty, so other callers keep compiling, and NorvBottomView stores it in its own member for the tooltip. When the reason is empty, details is empty too, so the tooltip clears along with the note. The diag line in deviceDidBecomeReady should carry the same explanation in English, since the reason string itself gets shorter.

For staleness, I connect to AudioBackend::availabilityChanged in the constructor and call showAudioStatus from it. The backend may be null, for example in tests or when none is configured, so I guard on that. showAudioStatus must return early without a main view. A test on the real PipeWire stack should restart the server under a running panel. It should check that the note switches between the two reasons and clears once the H8's device is listed again, and that the tooltip carries the details.